After the folder list arrives, the search engine keeps the whole server folder table for the rest of the run. It needs only the folders in scope, and the copy is kept mainly so tests can read it back. On servers with many folders this is waste. The folder-list code also uses capitalised free-function and field names that do not match the rest of the code. The engine should keep only what it searches, and the folder-list checks should go through the Browse listing path rather than a search. Names should follow one lower-camel style throughout.

Today `start` clears `m_folders`. `onListed` then fills it from `imap::ParseListResponse` and walks it by index. For each row whose `DisplayPath` the request's scope contains, it queues the position that row's `Folder` will take in `m_scope`, then appends it there. After this loop the table has no role in the search itself. It stays a member, probably so an accessor can serve tests: the ordering test compares result order against `s.engine.folders()`. The parser is built for very large lists, and its own test feeds 40000 LIST lines, so keeping a full copy for the engine's lifetime costs memory for no benefit. I'll parse into a local const `FolderTable` and loop over it with a range-for. The scope filtering and the order in which `m_scope` and `m_queue` are filled stay as they are. The member and its reset in `start` go away. The declaration and any `folders()` accessor in the header still need checking and removing.

I could keep the accessor and just clear the table once listing ends. That would still tie tests to engine internals. The tests should get the list the way a user does. For list order, the test can send its own LIST on the raw connection it already opens and parse that. The folder-table test currently starts a search with a scope that matches nothing. It should go through the folder-listing job that Browse uses instead, waiting for its result or failure reason.

I'm also renaming to lower camel case alongside this: `parseListResponse`, `computeDisplayPaths`, `decodeMailboxName`, `parseSearchResponse`, `parseFetchResponse`, `headerDateToLocal`, `parseServerAddress`, `buildSearchKey`. The `FolderRow` fields become `serverName` and `displayPath`. Every declaration and caller must follow, including the parser tests and their comments. The tests should pin three things: results arrive in the server's folder-list order for one and four connections, display paths and server names stay as before, and implicit parents are still excluded from the table.